Status and error texts such as "Out of memory" and "Index out of range" are spelled out as separate string literals across the storage code. They should come from one shared place, so the wording stays consistent and callers comparing status text agree.

Right now TTomelItems::SwapChapters sets statusText to the literal "Index out of range" before its bounds check. It then sets it to "Out of memory" before doing the swaps of Titles, TitleColors and PageColors. The same "Out of memory" text is typed out again in the general error path, in the book store writer and loader, in file reading, and as a file-local constant in the picture code. Status checks like StatusText == "OK" depend on every one of those copies matching exactly. That is fragile: one typo silently breaks a comparison.

I am putting these texts into a shared storage messages header as named constants in a msg namespace. Each site, this one included, then includes that header and assigns the constant, and the picture code's private copy goes away. The assignment order in SwapChapters stays the same, so callers still see the bounds message when it returns false. A test should pin down that an out-of-range swap still leaves exactly the same status text as before.